The report layout now hands each picture over as loaded multimedia content, a media object that draws itself, instead of as a file path. The fake canvas in the report layout tests still reads the picture's path, so those tests no longer build. They need to keep telling pictures apart on the canvas, so placement can still be checked picture by picture.

Today FakeCanvas::DrawPicture records each picture under picture.path, and the picture tests find their results by that key ("pic", "pic1", and so on). RptPicture is losing its path string and gaining a non-owning IMediaContent pointer, which may be null. After that change the fake has nothing to name a picture by. I don't want a real media object in these tests. So I'll add a small IMediaContent test double, NamedContent, that carries only a name. It reports a fixed 96×96 extent and draws nothing; its Draw returns false. In DrawPicture I dynamic_cast the content to NamedContent and record its name. A null pointer or a foreign content type records an empty string and does not crash.

RptPicture doesn't own its content, so the test file that places pictures needs storage that outlives the layout run. A static helper that lazily creates and returns the n-th named content ("pic" plus n) handles that. The tests then pass &Named(n) where they used to pass a name string. The caption test's key changes from "pic" to "pic1". The expected rectangles should come out exactly as before, which confirms that only the identity mechanism changed.